Importing a SELECT into the query designer loses too much. With UNION, INTERSECT or EXCEPT, only the first SELECT comes through, plus a note that the rest was dropped. LIMIT, OFFSET and FETCH FIRST are not read at all. Calculated entries in the field list, GROUP BY and ORDER BY arrive only as text. The designer now supports compound queries, row limits and calculated columns, so the import should carry them across.

Right now `Reader::run` handles a set operation by adding "only the first SELECT is shown" to LeftOut and walking `larg` down to the leftmost SELECT. It then reads everything from that one statement, ORDER BY included, and ignores `limit_count` and `limit_offset`. In a compound statement, though, the ORDER BY and limit belong to the whole query, not to any one arm. So I need to split `run` in two. `readBlock` reads the per-SELECT parts. `readOrderAndLimit` reads the trailing parts once, from the top node. A new `compound` collects the arms and operators into Blocks and Operators.

I only accept a plain left-deep chain: every right side is a plain SELECT, and no INTERSECT follows a UNION or EXCEPT. PostgreSQL binds INTERSECT tighter while SQLite reads left to right, so any other shape would mean different things on different databases. Other shapes probably still fall back to a LeftOut note.

For limits, the edge cases are these:
- WITH TIES goes to LeftOut.
- LIMIT ALL (a NULL constant) means no limit.
- A float-typed literal, which is how huge integers may arrive, is accepted only without a decimal point; values at 1e15 or above mean "all" for the row limit.
- A negative row limit means no limit; a negative offset and non-constant values are reported as left out.

For expressions I need the enclosing parentheses kept. So `cleanText` and `keptRange` get a `keepEnclosing` flag that defaults to false, which leaves existing callers unchanged. Tests should cover a three-arm UNION/EXCEPT chain, a UNION followed by INTERSECT, ORDER BY plus LIMIT on a compound, LIMIT ALL, a negative OFFSET, and FETCH WITH TIES.